When the operator closes the menu after changing options, the cabinet writes the options file right then, on the game's thread. It does the same when the operator resets the bookkeeping or clears the fastest-draws table, where the menu waits for the write to come back. A slow or stuck disk then freezes the game and the menu. These writes should happen in the background, in the order they were asked for, while the menu and game carry on. A write that fails must still be reported to the operator as it is today.

Right now `MenuStation::Closed` applies the options and then, if they changed and there is a save file, creates the folder, calls `SaveOptions` on `parts_.optionsReadFile` and `parts_.optionsSaveFile`, says any failure, and on success points `optionsReadFile` at the save file. All of this runs inline. The menu host's `resetBookkeeping` and `clearTable` return an optional reason synchronously, so the confirm page blocks on the file write. The records desk is already moving its history writes onto a save queue that takes a file name, a description and a job returning a `SaveOutcome`. I want the menu's writes on the same path.

For options I post a job to `parts_.saves`. The job captures the save path and a copy of `menu_.Options()` by value, so later edits in the menu cannot change what gets written. The hard part is the read file. Each save reads the existing file for the lines it keeps, and after the first successful save that file should be the save file. If the job wrote back into `parts_` from the worker, it would race with the next `Closed`. So I keep the path in a shared_ptr member, `optionsReadFile_`, seeded from `parts_.optionsReadFile`. Only the queued jobs read and update it, and the queue runs them in order, so they never step on each other. A failure comes back as an outcome closure that calls `Say` on the game's side, not from the worker. Folder creation moves into the job too, since it is also disk work.

The host now hands reset and clear a `Done` callback, and the station forwards it to `ResetBookkeeping` and `Desk().ClearTable`. `Ask`, `confirmed_` and the tests change to match. Tests should wrap the callbacks with an answered helper and check that a refused clear still names the file and says read-only. They should also check that two saves in a row read the right file.